The 見積台帳 CSV writer and reader live in one source file, and that file depends on the CSV parsing library. The web page is gaining a ledger of its own issues and should export the same CSV the desktop writes: same 16-column header, BOM, money formatting and one row per item line. Today it cannot get the writer without also taking the reader and its parser. The writer should be usable on its own. Reading and writing must still agree on exactly one header and BOM, so a file written by either side imports back unchanged.

Right now this file does two jobs. `ledgerCsv` turns stored issues into CSV text: a BOM, the header row from `kColumns`, then one row per item line. Each row repeats the issue's 見積番号, 版, dates, customer, subject and person in charge, and ends with its 小計, 消費税 and 合計. `importLedgerCsv` reads that text back through `readRecords`, which is built on `csv.h`. Both use the anonymous-namespace `kColumns` and `kBom`, so they can only agree because they sit in the same translation unit.

The page code now includes `page_ledger.h` and `job/issue_json.h`, and it keeps `issues_` from the opened job. So the web build needs to write the ledger CSV. Linking this whole file there would bring in the CSV parser for an export-only path, which is probably unwanted or even unavailable in that build. I want the writer as a separate unit that the page can link alone.

I'll move `ledgerCsv`, with `wholeCell`, `senCell` and `appendRow`, into a writer file. The column names and the BOM go into a small shared header as `kLedgerColumns` and `kLedgerBom`. The obvious alternative is to let the writer keep its own copy of the sixteen names. I reject that because the reader checks the header with an exact `std::equal`, so any drift between two copies would make our own exports fail to import. One shared definition removes that risk. The reader then keeps only what parsing needs: `heldText`, `readMoney`, `readRecords`, and the three places that now name `kLedgerColumns`. Those places are the header comparison, the per-row column-count check with its message, and the column name in the "を読めません" failure.

The behaviour of the writer must not change. An issue with no lines still gets one row, with the six line cells empty. Negative amounts keep their sign: `wholeCell` and `senCell` prefix "-" to the formatted absolute value, except for `INT64_MIN`, which cannot be negated and falls back to `std::to_string`. 単価 stays in sen with two decimals through `job::senText`. Every cell still passes through `job::inertCell` before quoting, which is why the reader's `heldText` strips the guarding apostrophe. The two files keep depending on each other's rules even after the split, and the top comment of the reader should say where the writer now lives.

Other places need updating too. The shared header needs `<array>` and `<string_view>`. The build has to compile the new writer file for both the desktop and the page, and only the desktop needs the reader and `csv.h`. I still need to check whether the `ledgerCsv` declaration stays in `register.h` or which header the page includes for it, so the page does not pull in the reader's declarations needlessly. If `job/csv_cell.h` and `job/quotation_rows.h` are now needed only by the writer, the reader's includes can probably shrink, but that needs a look at what `heldText` and `readMoney` still use.

Tests should pin the round trip. `importLedgerCsv(ledgerCsv(issues))` should return the same issues, including one with no lines, one with negative amounts, and text that starts with "=" or "-". The output should begin with the BOM, and its first row should equal the sixteen names in order. A header with one name changed should still be refused with the line-number message. A row with the wrong cell count should report the count found and the sixteen expected, with the count taken from the shared constant.